Opening an MPEG file searches for the first audio frame without knowing where the audio data ends. It can pick up a false sync in trailing tags or chunks, and the list entry's information can disagree with the stream that opens. The search needs to stay within the audio region.

Today `openMpeg` starts at `gEngine.audioStart`, skips a leading ID3v2 tag or a 128-byte leading block, and calls `probeFirstFrame` with only the start offset. The file-information path now goes through the shared `findFirstFrame` with an end bound of `start + audioSize`, clamped to the source size. The open path has no such bound, so the two can settle on different frames. I want `openMpeg` to pass the same kind of bound, so I'm adding an end parameter to `probeFirstFrame`.

I compute `audioEnd` from `audioStart + audioSize` at the top, before `audioStart` is reassigned to the found offset and `audioSize` is clamped. The end is where the audio region ends, not relative to the adjusted offset. In the leading-block case this end can lie past the file, so `probeFirstFrame` probably needs to clamp it to the file size the way `firstFrameStatus` does; that still needs a look. A test should use a file whose only sync-like bytes sit after the audio end. Both open and the file-information read should fail to find a frame there and report the same status.